Marking an effect as running makes a card copy that effect. A card shares its effects with a trial's copy, and every time a run takes an effect up, sets it running or records dispatch bookkeeping, the whole effect is duplicated just to change a few bytes. Run state should be kept so that writing it leaves the shared effects untouched. Behaviour must not change: run state stays with an effect slot that a new effect reuses. A slot added at the end, a card set up afresh, or a card whose effects were cut must start with no run state. Reading run state for an effect the card lacks must fail the same way reading the effect does.

Today `Effect` carries `Running`, `RunWork` and `DispatchWork` next to its text, trigger and program. `ListSlot<Effect>` is a `SharedSlot`, so any write through `card.Effects[i]` copies that effect away from the trial copy it shares with. `TakeUpEffect` writes `Running` and `DispatchWork` whenever an effect answers a trigger or still has them set. `SettleEffect` and `AddCard` clear `Running`, and the chance roll keeps its value in `DispatchWork`. Each of these unshares an otherwise unchanged effect, which defeats the sharing.

I could keep the flags inside `Effect` and try to avoid the write, but any change to them still goes through the shared slot. So I am moving them into their own small struct, held in a list on `Card` that is numbered like `Effects`. A read helper returns zeroes for an index past the end of that list and throws `std::out_of_range` when the card has no such effect, which matches reading the effect itself. A write helper grows the flag list on demand. This way a card that never runs stays cheap, and the flags can be compared.

The edge cases are about slot identity. `AddEffect` reusing a freed slot, one whose `Text` was cleared, must keep that slot's flags, because a run may still be in progress on it. When `Effects` is resized down, the flag list is not cut with it, so an effect appended later at that index would pick up stale flags. `AddEffect` therefore has to reset the flags when it grows the list, and `InitCard` has to clear them entirely. Index 0 must throw on write too, since the card has no effect there.

All callers move to the helpers: `TakeUpEffect`, `SettleEffect`, `RunActions`, `AddCard`, and the tests that poked the fields directly. One shared-list test switches to `Echoed` as its per-effect flag, and the card-copy test sets `Running` through `ChangeRunFlags`. The setup test that checked a flag does not leak between cards loses its `Running` part, because that flag no longer lives on the effect. A new test should set flags on two effects and then check four things: a reused slot keeps its flags, an effect grown back after `Resize(1)` reads as empty, `InitCard` leaves none, and out-of-range reads and writes throw. It should also confirm that no host messages appear.